The motor ranking can only try gear ratios on the project's own gearbox. When a machine has no gearbox chosen yet, or the current one is a poor fit, there is no way to see which catalogue gearbox and ratio would suit each motor. I want the ranking to try the catalogue's gearboxes in place of the project's and pick, for each motor, the gearbox and ratio that suit it best. A motor must never be paired with a gearbox whose input flange is smaller than the motor's flange. A motor that no gearbox can take should still be ranked, with the project as it is.

Today the ranking evaluates each motor by selecting it in a copy of the project and reading its figures. With a ratio search, it also tries the ratios listed in the options on the project's user gearbox, and the motor keeps whichever suits it best. The gearbox itself never changes: its type, inertia, torque limits and input speed limit always come from the project. The test catalogue in this file also has no notion of a flange. Its Add builds a parameter table without one, so nothing here can express that a motor only mates with some gearboxes.

The search I need runs over catalogue gearboxes, each with its own list of ratios, inertia, torque and speed limits, efficiency and input flange. For each motor it should consider only the gearboxes whose flange is at least the motor's flange. It should try every listed ratio of those gearboxes and keep the best pair under the same ordering the ratio search already uses. If no gearbox qualifies, the motor falls back to an evaluation of the unchanged project rather than disappearing from the list.

The way to keep the figures honest is to write the chosen catalogue gearbox and ratio into the project's user gearbox, switch the gearbox stage on, and run the same evaluation as for any other motor. Computing gearbox loads with a separate formula would eventually disagree with what the window shows when the user picks that motor. Since Evaluate now reads its figures from EvaluateUtilisation, the ranking and a by-hand evaluation share one path. The helper that puts a catalogue gearbox into a CGearboxParameter has to be reachable from both the ranking and the tests, so this file includes the gearbox choice header and calls ApplyCatalogueGearbox directly.

In the test file, Add gets a trailing flange argument that defaults to 0. It only writes MOTOR_FLANGE when the flange is positive, so existing motors keep exactly the table they had. How the search treats a motor with no flange entry still needs a look. That is not what this test pins down.

The new test uses three otherwise identical motors with flanges 60, 80 and 100, and two gearboxes: a small one with a 60 flange and ratios 3 and 5, and a large one with an 80 flange and ratios 4 and 7. It also sets GearRatios to 100 to show that the plain ratio list is not used once catalogue gearboxes are given. Both RatiosSearched and GearboxesSearched should be reported, and the dialog relies on those flags to decide which columns have figures. The Sixty motor may land on either gearbox, so the test accepts any of the four valid gearbox and ratio pairs rather than guessing the tie-break. Eighty must get the large gearbox at 4 or 7. Hundred must have an empty gearbox type and a ratio of 0, and an inertia ratio equal to evaluating the plain project.

The strongest check is the by-hand comparison for Eighty. I copy the project, set Calculation.Gearbox to 1, apply the large gearbox at the chosen ratio and call EvaluateMotor. Status, inertia ratio and every utilisation limit must then match the ranked entry exactly. When the ratio is 7, the inertia ratio should also come out near (419.2 / 49 + 0.45) / 1.5, which ties the gearbox inertia and the reflected load to actual numbers.